The plug-in's single program has an empty name. VST3 hosts still list that program, so users see a blank preset entry. The program should carry a real name, and the host-facing tests should check that each format shows it properly. The VST3 host answer cannot confirm the name, because it reports no programs at all.

Right now getProgramName returns an empty string for the one program. The host-answer test checks for that emptiness, and it expects getNumPrograms to be 0 for VST3 and the reference count for LV2. The empty name is the bug. The VST3 wrapper still publishes the program in its unit information, and hosts then show a nameless preset. I'll give the processor a fixed program name, "Default". The reference dump also has to output programName, so the host test can compare against it without hard-coding the string. The processor's own test has to expect "Default", and it should still expect "Default" after changeProgramName, since renaming is a no-op.

For VST3, the JUCE host only exposes programs that a program-change parameter selects. With a single program there is none, so getNumPrograms stays 0 and getProgramName (0) tells me nothing. To check the name I need a helper, vst3ProgramNames, that reads the unit information straight from the wrapper. The test should pin down three things. The reference name must be non-empty. For VST3, the program count must be 0 and the unit list must contain exactly that one name. For LV2, the count must match and program 0 must carry the name.